The library's routine table still carries console and clipboard routines, and it reaches up to a GUI table through externs. That ties the library layer to the layers above it. The library should only hold its own routines. The GUI and the consoles should supply theirs from their own layers, while every routine is still defined at start as before.

Today the header declares GUI_ROUTINES and GUI_ROUTINE_COUNT as externs, so the library's entry indexing knows about the GUI directly: its own entries come first, then the GUI's. The library's ROUTINES array also lists terminal, console, GUI-print and clipboard routines, and that pulls in the console and clipboard headers. I want the dependency to point the other way. I'll replace the externs with routines_table_add(table, count), which layers above call before routines_define. Entries follow the library's own, in the order the tables were added. Program start gets a library_routines_define that adds the GUI table, then the console table, then defines. Every caller that used routines_define directly, such as the test runtime, switches to it.

The clipboard routines move into GUI_ROUTINES, so its static_assert grows from FORWARDED_COUNT + 2 to + 4. The terminal routines probably move into CONSOLE_ROUTINES. The added-table store is fixed at ROUTINE_TABLES_MAX entries. Adding the same table twice is ignored, because a test runtime may call the setup more than once. What happens once the table count hits the cap still needs a look. Routines_define also takes over wiring the interpreter to run routine! values through routine_call, so the evaluator calls routine_run and no longer includes library headers. Tests should check that words like read-clipboard and terminal-size are still defined, that entry order is stable, and that a repeated add does not duplicate entries.